Tests that need to compare a whole surface's pixels against an expected result each write their own peek loop over every coordinate, and they also have to include the surface header themselves. Test code should have one shared way to read back every pixel of a test surface.

The test Surface wrapper around a guarded canvas can Fill every pixel, but it cannot read them back. The blur test builds its "before" vector by hand. It loops i over 63 and calls qrv::PeekPixelNC(s.desc, i % 9, i / 9), so the canvas size is hard-coded in two places. That test also includes surfaces/surface.h directly to get PeekPixelNC. I am adding a const method that walks canvas.height by canvas.width, row by row, and pushes PeekPixelNC for each pixel. The result is row by row, so callers index it as y*width+x. The method uses the NC peek, so it ignores the descriptor's view and returns the full canvas even after a VP is set. The blur test depends on this, because it sets the view before taking the snapshot.

For that to compile, test_surface.h has to include surfaces/surface.h and <vector>. Callers can then drop their own surface.h include, and probably support/canvas.h too. To check it, the blur comparison should still match a hand-computed sum across every format.